A lock file key entry stores the 16-character identifier and the owner in one value, split after the identifier. When an identifier starts with a blank, or starts with a quotation mark while the owner ends with the same mark, saving and reloading the lock shifts the split. The identifier and owner come back wrong. Units never issue such identifiers, but archives and pasted lists can contain them. Every key that is saved should load back with the same identifier and owner. Ordinary entries should still be written exactly as they are today.

Today WriteKeyRecord writes the entry as FixedIdentifier(record.Identifier), a blank, and the trimmed owner. LoadLockFile reads it back by taking FixedIdentifier of the value as the identifier and the trimmed text from position 17 on as the owner. The profile reader does not hand the value back verbatim. It trims blanks at both ends and takes off one pair of matching enclosing quotation marks, either double or single. A leading blank in the identifier is therefore trimmed away and every later character moves left. An identifier that begins with a quote, paired with an owner that ends with the same quote, loses both marks. Either way the split lands in the wrong place.

The read already has a defined behaviour, so I want the writer to predict it rather than change the reader or add escaping. Once the value reader's logic is factored out as storedValueAsRead and exposed as ProfileValueAsRead, I can run the entry through it and split it with the same routine LoadLockFile uses. SplitKeyEntry serves both paths, so the two cannot drift apart. I then do the same for the entry wrapped in double quotation marks. The read takes those marks off again, so that version reads back as the unwrapped entry would without trimming or mark-stripping. If both splits agree, I write the plain entry. Otherwise I write the quoted one.

I compare the plain read against the quoted read, not against the record. Other losses, such as line breaks, characters outside the code page and the length cut, probably affect both the same way. Comparing against the record would quote entries that quoting cannot help. It also means ordinary keys stay byte-for-byte unquoted. An owner that is empty still reads back the same, because FixedIdentifier pads the identifier back to 16.

The model of what a written key looks like must also change. Owner no longer goes through the general AsWritten, since quotation marks in an owner that shares the identifier's entry now survive. It gets only line-break conversion and trimming. A test should save and reload keys whose identifier starts with a blank, and keys that start with a quote whose owner ends with one. Each should keep its identifier and owner. The test should also check that an ordinary key is written without quotation marks.